The first rule in the header comment, about how a statement stays prepared between runs, is one run-on paragraph. It mixes the causes that force a new prepare with the few cases where a kept statement still holds tables open. That makes it hard to check against the code. It also leaves out that closing a kept single-table SELECT leaves the cursor on its result table open. The rule should read as separate, scannable parts, state that cursor behaviour, and point readers to one place that lists a kept statement's states and transitions.

Rule 1 today packs everything into one sentence chain. It covers when the next open or run must prepare anew: a change of SQL, UnPrepare, a failed run, another database, a connect or disconnect, or a table whose fields changed. Schema statements and script statements are prepared every run. Then comes the rule that a prepare, open, refresh or run closes the tables its plans opened, with three exceptions. An INSERT of values inside the host's transaction keeps its target open. A SELECT of one disk table keeps its plan and table open on a non-exclusive connection. An UPDATE or DELETE of one disk table keeps its target and WHERE plan open. Readers cannot tell where one clause ends and the next begins.

I keep the opening sentence and split the rest into two lettered parts. Part a covers re-preparation and part b covers what stays open, with b's three exceptions as dashed items. The wording of each condition stays the same, so no behaviour claim shifts. The SELECT item gains one fact: a close then leaves the cursor on its result table open, named CursorKept. That probably needs confirming against the close path in TZelQueryProvider.

I also add a pointer saying the states between runs and their transitions are listed at TKeptState. That enum or comment block has to exist with that name, with a CursorKept entry, or the reference dangles. I check it alongside TZelQueryProvider::ReleasePlans. This is comment-only, so no test changes are required. Still, a test that closes a kept single-table SELECT and checks the result cursor is still open would pin down the newly documented claim.